A photo whose orientation tag turns it on its side gets its cover worked out from the stored size, not the shown one. The thumbnail then comes out the wrong shape and can be taken for the whole picture. A GIF whose screen leaves out one side is also sized differently from how it is actually read, so the pixel limit and the cover miss. Covers and limits should follow the picture as it is shown and read.

Two test files each keep a private crafted-picture builder. The picked-image reader test has a jpegTurnedRight that splices an APP1 Exif segment with orientation 6 after the JPEG's start marker. The decoder test has a gif that always places its single frame at 0, 0. The new decoder and loader tests need the turned JPEG too. The GIF tests need a frame placed elsewhere, because when a screen side is missing, that side is where the first frame ends. So I move both builders into the shared CraftedPictures helpers. The two copies would drift apart otherwise.

The gif gets a QPoint at that defaults to {}, so the existing two-argument calls keep their top-left frame. The image descriptor writes at.x() and at.y() instead of four zero bytes. For the sizes I use the littleEndian helper that the crafted-pictures file probably already has, not a second 16-bit helper. jpegTurnedRight stays byte for byte the same, except that it encodes through the shared imageBytes. The header needs QImage and QPoint includes.

The tests should pin several things. A 160 by 120 photo turned right, covering 40 by 30, decodes to 40 by 53. The loader then hands the canvas 120 by 160 when it asks for the whole picture, not the thumbnail. A GIF screen of 65535 by 0 with a frame of 1 by 4000 is refused as "too large (65535x4000)". Frames placed at different offsets give the read size where the missing side ends, the screen's own side kept. The exact expectations for those cases still need checking against what the reader produces.